The test class NepriatelskeNastaveniaTest names its slots in Slovak, while its row labels and comments are already in English. Test output therefore reads as a mixed language. The slot names should be in plain English so that test reports are readable to contributors who do not know Slovak.

Three slots in NepriatelskeNastaveniaTest have Slovak names: textySaUkladajuPresne, its data function textySaUkladajuPresne_data, and behCezNepriatelskePriecinky. The data rows ("apostrophes", "10 000 characters") and the comments are in English, so QtTest prints an odd mix. I'm renaming the slots to textsAreStoredExactly, textsAreStoredExactly_data and runThroughHostileFolders. QtTest pairs a data function with its test by the "_data" suffix. Both names must change together, or the QFETCH in the test finds no data column. I leave the test bodies, the data rows and helpers such as ProgramovyPriecinok, Uloha, plna and dlhyText untouched. This keeps the change to naming only, with no risk to behaviour.

Anything that selects these tests by function name, such as a CI filter or a script passing slot names on the command line, probably needs the new names. That still needs a check. The test itself should pass exactly as before, with the same rows run under the new slot names.